On Windows, ParseNumber uses the C runtime's number reader, and that reader accepts neither "inf" nor "nan" nor hexadecimal numbers. The same text therefore parses differently on Windows than on the POSIX builds. Windows should read these forms too and give the same results as other platforms.

Right now ParseNumber has a `_WIN32` branch that makes a classic `_locale_t` with `_create_locale` and calls `_strtod_l`. On the other systems it makes a "C" `locale_t` and calls `strtod_l`. The locale part works, since a comma locale cannot change the decimal point. The problem is that Windows' strtod family rejects "inf", "nan" and hex input, so the two builds disagree on those inputs. Adding more `#if` branches inside this one function would make it harder to read. I prefer to take Windows out of this file altogether: the POSIX body stays here, wrapped in `#if !defined(_WIN32)`, and the Windows definition goes in its own numtext_win32.cpp. That file handles the special forms itself. The file replacement code is being split the same way, into filereplace_win32.cpp.

Once the Windows branch is gone, `<locale.h>` is no longer needed here. Only the Apple `<xlocale.h>` include remains. The Windows version still has to keep the null-text result of 0.0. The number tests should check "inf", "nan", hex values and comma-locale input on every platform. The test helpers also need Windows versions: a temporary folder, comma locale names, and skipping the file-size-limit test there.